Two kinds of profile file are mishandled. Some editors save UTF-16 without a byte-order mark. Those files are read as GB18030, so their zero bytes break every name and value, and a write would corrupt them. Files written on the code-page-936 platform store the euro sign as the single byte 0x80, which currently reads as damaged text. Unmarked UTF-16 should be read and rewritten in its own encoding. 0x80 should read as the euro sign, and the euro sign should be written in a form both kinds of reader accept. A file whose encoding cannot be told should be read but never rewritten, and the refusal should say why.

Today a file's encoding is fixed by its byte-order mark. Without one, the file is GB18030, and `codec` hands straight to Qt's "GB18030" converters. `profile_text` has one flag, `convertible`, and it is false only for damaged UTF-16. `store_entries` turns that flag into one fixed failure, "Damaged UTF-16 text". Unmarked UTF-16 therefore goes down the GB18030 path. Every ASCII character carries a zero byte beside it, so the parser sees nonsense and a write would keep that nonsense. Separately, a lone 0x80 is not a GB18030 sequence, so a code-page-936 file's euro signs decode as damaged text. Our own writes put the euro as 0xA2E3, which code-page-936 readers probably do not accept.

For UTF-16 I add two encodings to `file_encoding`: `utf16le_unmarked` and `utf16be_unmarked`. That lets the write side reproduce the file without inventing a mark. The other option is to fold these files into the marked variants, but a write would then add a byte-order mark the user never had. Like the marked forms, these are worked on as UTF-8. The `codec` constructor picks UTF-8 for anything that is not `gb18030`, so the new values fall on the right side without special cases. `encode_file` and the UTF-16 conversion still need a look, so that the unmarked variants come out with no mark.

Detection has to be conservative. `decode_file` should treat zero bytes as UTF-16 only when their pattern shows it. If zero bytes are present but show no encoding, the text stays GB18030, readable but never rewritten, because a guess could destroy the file. A few stray zero bytes inside otherwise plain GB18030 are a different case: they are read as they are. One reason is no longer enough, so I replace `convertible` with `const char *unwritable`, which is null when writing is fine. `store_entries` can then fail with the actual reason, damaged UTF-16 or an encoding that cannot be told, instead of one fixed string. Every other use of `convertible` has to move to the new field.

For the euro I add `encode_gb` and `decode_gb`, which wrap the stateless Qt converters. They read 0x80 as the euro sign, still accept 0xA2E3 as the euro, and write the euro as 0x80, which both kinds of reader take. `decode_gb` reports damage through an optional `damaged` pointer, so `fold` no longer needs a fresh decoder just to ask `hasError()`. Wrapping encoding and decoding once is better than patching bytes before and after each call in `decode`, `cut_value` and `fold`. All of these must go through the same rule, or names could fold differently from how they read.

That rule makes the `codec` members longer. `cut_value` and `fold` now depend on the helpers, so I move all the bodies out of the header and keep only declarations there. The header comments change from "files with a byte-order mark" to "files in a Unicode encoding", because an unmarked UTF-16 file also uses the UTF-8 path. `cut_value` measures the 254-byte limit on GB18030 bytes. It probably has to measure them as `encode_gb` writes them, so the limit matches what code-page-936 readers see.

Tests should pin down several cases. Unmarked UTF-16LE and UTF-16BE files read correctly and rewrite with no mark. A file with zero bytes that fit no pattern reads as GB18030 and refuses writing with its reason. A few stray zeros in GB18030 still read. Both 0x80 and 0xA2E3 read as the euro, and the euro writes as 0x80. A damaged sequence becomes U+FFFD and sets `damaged`. Folding of ASCII and two-byte ideograph names is unchanged.